The section-finding tests say more than they need to. The data-driven layout test carries three separate integer columns for what is really one expected answer (township east, township north, section). It also needs the fixture layout enum registered as a Qt metatype only so it can travel through a test column. The grid helper fills its struct one field at a time, and pairs of related checks sit on separate lines. I want the file shorter and easier to scan, with exactly the same rows, inputs and expectations, so that adding a case stays a one-line job.

Today `eachLayoutFindsItsSection_data` has five columns: a `Layout`, the entry string, and three ints. The last three are `townshipEast`, `townshipNorth` and `expectedSection`, where `expectedSection == 0` means nothing should be found. Because `Layout` is a column type, the file declares `Q_DECLARE_METATYPE(fixtures::Layout)` near the top. Each row is a long `QTest::newRow(...) << ...` chain that clang-format often breaks over two lines. `gridFor` builds a `fixtures::SectionGrid` by assigning five fields in turn. Elsewhere in the file, checks such as icon-then-title, or has-value-then-no-messages, are two `QCOMPARE`s that always go together.

I plan to pass the layout as a plain `int` column and turn it back with `Layout(layout)` where `themePath` and `gridFor` need it. That removes the only reason for the metatype declaration. This relies on the enum values lining up with the numbers I write: the rows now say 1 through 5 for `Layout1` through `Layout5`. I still need to check the enum's declaration to confirm those are its underlying values. I also need to confirm that nothing else in the file puts a `Layout` into a test column before I drop the declaration. The three expected numbers go into one `QList<int>` column called `found`, in the order east, north, section, and section 0 still means none. A small `row` lambda taking the name, layout, entries and list keeps each case on one line. I prefer this to a custom struct column, because a struct would bring back the metatype I am trying to remove.

`gridFor` becomes a designated-initializer return. Designated initializers have to follow declaration order, so the order layout, firstTownship, firstRange, townshipsEast, townshipsNorth must match how `SectionGrid` declares its members. This also needs C++20 and an aggregate type. The hostile-files test currently default-constructs its grid with `fixtures::SectionGrid g;`, which fits that, but the member order is worth a look anyway. Any fields I leave out keep their default member initializers, the same as with the old default-constructed object.

Where two comparisons always belong together, I compare `std::pair`s instead: icon and title against `MessageIcon::Stop` and "QRV Tractwise", and has-value and texts-empty against `(found, found)`. In the success path, `QVERIFY2(poly && messages.messages().isEmpty(), ...)` keeps the joined message texts as its failure text. That text still explains most failures, though a failure no longer says which half broke. Qt's test library can print pairs on mismatch, so the failure output stays readable. The other test files in this tidy-up follow the same idea, joining lists and conditions.

The not-found branch keeps its own comparisons: `poly` must be empty, the texts must equal exactly "Unable to locate PLSS section.", and the first icon must be Stop. The extent check still builds `MapRect(c.x[0], c.x[2], c.y[2], c.y[0])` from `fixtures::sectionCorners`, now indexed from `found`.

What has to stay pinned is that every row keeps its old meaning: the same name, entries, layout number and three expected values. That covers lower-case letters, the text-number layout, "8.5" read as section 8, meridian "06", missing direction letters, and the failing rows for wrong direction, wrong meridian, unknown township, and layout 5 ignoring the meridian but not the letters. I will go through the rows one by one against the current ones and run the suite, expecting the same pass set as before.